Keyed files written by the payroll system keep their texts in code page 850, but the cursor over them hands those bytes to the program unchanged. Names with accents or other non-ASCII letters read back wrong. Lookups by such a text find nothing. Saving a record rewrites the file's texts in the program's code page, which corrupts data the payroll still reads. The cursor should show the program its own code page, look up and write in the file's code page, and leave the stored bytes of any text the program did not change exactly as they were.

Today the shared SQL cursor treats a keyed file's row as an opaque byte image of the record. `fetch`, `step`, `reget` and `adoptRecord` each `memcpy` the stored row straight into the caller's record. `fetch` and `set` bind or keep the caller's own bytes as key values. `add` and `put` bind `r` as it stands and then copy it into `current_`. For SQL tables this is fine, because their drivers convert by column. A keyed file, however, stores the whole record as one blob, so nothing converts anywhere. The bytes of a code page 850 text arrive in a program that reads them as cp1252, and they go back the same way.

Converting in the driver, as SQL tables do, is not possible here, because there are no columns, only a record image. The conversion therefore belongs at the points where a stored row meets a `Record`. I want one member that knows the layout's code pages. It stays empty for SQL tables, so that path is unchanged. The keyed cursor builds it in `buildModel`, and `open` fails with `kInvalidRecord` if the layout's code pages are unusable. The rows the cursor keeps (`current_`, the anchor, the paged rows) stay in stored form. Every comparison against the database, including the identity and duplicate checks, then works on the file's own bytes, and the conversion to the program's code page happens only when a row is delivered into a record.

Reads all go through a single `deliver`. When nothing needs converting it still copies, but it now copies the smaller of the two sizes instead of trusting the row's size. Key lookups go through `keyProbe`, which converts the caller's record into a separate `probe_` buffer because `r` is const. If the key is a real declared key with `kNoCase`, the conversion is told to fold as well, probably so that the probe matches what the key function makes of the stored bytes. A negative key or one out of range gets no folding. `set` stores the probe as its start position, so a walk from values starts in stored form too.

For writes, `add` converts the whole record into `written_` and uses that for the parameters, the duplicate-key report and `current_`. `put` is different on purpose. Converting the whole record would push every text through cp1252 and back, and a byte with no faithful round trip would be altered even in a field the program never touched. So `put` starts `written_` from `current_`'s stored bytes and lays over only what the program changed. That keeps untouched texts byte-identical.

The sort index needs the same care when it locates a value. It has to fold in the program's code page, convert to the file's, and fold again as the key function does, and this applies only when the first component is text. So `sortIndex` now passes the per-field code pages along.

Tests should write fixture rows as raw payroll bytes, through a declaration with every field's code page set to 0, and then check several things. Reading shows proper cp1252 names. A lookup by an accented name, on both case-sensitive and no-case keys, finds the row. Adding through the normal declaration stores code page 850 bytes. Updating one field leaves every other field's stored bytes identical when the records are compared byte for byte.